The main window's Help menu does nothing yet. Help Contents (F1), the six PDF manuals, "Visit us on the web", "Check for updates" and About all report "Not available yet". The help buttons in other windows go nowhere, and the automatic update check at start-up gives the status bar nothing to show. The window also always opens at a fixed size, so it can run off a small screen and push tool-bar buttons behind an overflow arrow. It forgets where the user left it.

These commands should work. The update panel should report progress and be clickable. The window should fit the screen and reopen where it was left.

Today every Help menu entry is built with unavailable(). That includes helpContentsAct, the six manualActs taken from a local table of captions, webAct, checkUpdatesAct and aboutAct. The updatePanel in the status bar only blinks "Update Available" in onFlashTimer, and nothing sets it off except that timer. The constructor calls resize(1240, 760) whatever the screen is, and closeEvent saves only the tool-bar layout under LayoutKey. So the menu is a shell, and the window's placement ignores the monitor.

For help I want one entry point, getHelp(topic), that lazily creates a HelpWindow and shows the topic. I hold it in a QPointer so that a closed or deleted window is simply recreated. The help folders are a public member, seeded from HelpWindow::defaultFolders next to the binary, so tests can point it at the source tree. Other windows have to reach it as well. ProgramPropertiesDialog emits helpRequested, which I connect. DriveSelectionDialog is created elsewhere, so it gets a static helpOpener that I set in the constructor and clear in the destructor, so it never calls into a dead window. CommSetupDialog::execute takes the opener as an argument from main.

Anything that leaves the program, such as the browser or a PDF viewer, goes through a single std::function openUrl, which defaults to QDesktopServices::openUrl. A wrapper that checks for a null function is passed to the UpdateCheck and ManualOpener members too. I prefer this to calling QDesktopServices directly in each spot, because a test can record the URLs without launching anything. The manual list moves into ManualOpener::manuals(), which gives caption and file name. ManualOpener searches the program directory, and also ../share/kdorvex/manuals relative to it for an installed layout. If the home page fails to open, the user gets the BrowserFailed warning. About is given the version, home page and opener.

For updates, MainCommands fires updateCheckStarting. I show "Checking for updates..." with the style and tooltip cleared, announce the automatic check, and start checkUpdateStartTimer, which later calls runAutomatic. When the check finishes with Outcome::Newer, the panel turns red and bold, gets a download tooltip and starts flashing. Any other outcome stops the flash and hides the panel. Clicking the panel triggers checkUpdatesAct. The manual check stops the flash first and restores the text if the blink had left it empty, so the panel does not freeze blank.

For placement, placeOnScreen tries restoreGeometry from the new GeometryKey. Qt moves a position that no longer exists back onto a live screen. Failing that, it bounds 1240×760 to the available area less a rough frame allowance and centres the window. The tool-bar layout is used only when restoreState succeeds. Otherwise I add up the size hints of the four bars, and if they are wider than the window I break before startupBar so no button overflows. closeEvent saves the geometry alongside the layout.

Tests should check several things. F1 and Help Contents show the contents page, and dialog help buttons land on their topics. Web and each manual record the expected URL. About opens. The start-up check moves from the checking text to either a hidden panel or the flashing notice, and it stays quiet when switched off. A fresh window fits within the screen's available geometry and reopens at the saved geometry.